The input check treats an output file name that leads to the run's standard output or standard error like any other output file. It should report that such a name is the console. It should also warn that the run stops with "Two output files name the same file" when that console is redirected to a regular file such as a log. A terminal, a pipe or /dev/null takes the output without trouble.

Today check_output_file hands every given name to opened_name and then to the folder and write-access checks. A name that resolves to the run's standard output or standard error goes through those same checks, so the check treats it as an ordinary file. The outcome for such a name depends on where the run's console goes, and the check cannot see that. So the right answer is a note plus a warning, not a pass or a failure. I detect the case first and return early, which skips the ordinary file checks.

For detection I expand the name with framework::silent_expanded_name, trim it with platform::rtrim, and ask platform::standard_stream. That call is treated as giving 0 for neither, 1 for output and otherwise error. Its exact handling of /dev/stdout, /dev/fd/1 or /proc paths still needs a look. Tests should pin the note and warning text for both streams, and show that an ordinary name still reaches opened_name.